When a re-vectorisation is stopped before the save and then run again, it places a second copy beside the document. That copy's note replaces the first, so the earlier copy is left behind with no note or entry accounting for it. The rerun should instead take up the earlier copy, as long as it can be proven to be the one that run made.

Today quitar_copia_sin_entrada proves a copy beside a document inline. It reads the record of the reserved name through registro_de for the note's azar. It then checks that the record's folder is the copy's folder, that the random part of its name matches, and that the identity and birth time match the open file. colocar_copia needs the same proof when the rerun tries to reuse a copy whose note still waits. I'll lift that block into copia_probada_por_registro, declared in this header with a forward-declared NotaCopia so the header doesn't pull in importar.hpp. The new function checks only the record. The caller keeps the note's huella, size, modification time and bytes, as quitar_copia_sin_entrada already does before and after the call.

The reuse path in colocar_copia, which I'll call copia_que_espera, has to be as strict as a start is before removing a copy. It must check the origin entry, the folder, the copy name form, that the file is reached without links, that it is regular, the huella, the record and the sha. Otherwise it places a new copy. Tests should pin two cases: a stop-then-rerun that leaves exactly one copy, and a swapped or modified file that is not reused.